Waiting for a display still happens on the UI thread. That thread pumps events while it waits so the window keeps painting, which makes closes and other events re-enter in awkward ways. For example, a close during a slow refresh has to be put off and retried. These exchanges should run off the UI thread, so the window stays responsive without nested event loops. Closing during a refresh should cut the wait short, close at once, and still write the configuration.

Right now the view installs a UI-responsive sleeper on the core. Any exchange that runs on the UI thread then spins the event loop while it waits for a reply. That is the source of the re-entrancy: CMainFrame::closeEvent has to stop the core and check InsideResponsiveWait. If a wait is in progress, it ignores the close and retries it every 100 ms. I want to drop that model entirely. Waits will run on the console's job worker, and the UI thread will be marked, so a debug build catches any wait that still happens there. Once nothing on the UI thread waits for a display, the sleeper header has no users left. Its tests in this file, one for event delivery while the UI thread waits and one for plain sleeping on other threads, test behaviour that no longer exists, so they go. The progress bar tests stay as they are.

Other parts have to follow. BuildTree is posted to the worker. The Control page's readers give way to a ShowReadings handler that runs on the UI thread. Shutdown stops the jobs, and closeEvent just closes the document. The GUI tests need a Settle step after the initial update, each selection and each Connect, because that work now finishes asynchronously. The close test should check that a close in the middle of a refresh does not wait out a long display delay.